When the folder holding the donation list can no longer be watched, changes that other programs make to the list go unnoticed and nobody is told. The watch should be restored on its own, and the operator should be warned once if it cannot be. Separately, a save that waits for another program to release the file needs a regular nudge to retry, because closing the file produces no change notice.

Today ListFileWatcher starts a FolderWatch in Start, and every kFileNoticeMessage goes to OnNotice. If the watch dies, for example because the folder disappears or a network share drops, that is the end of it. Nothing logs it, nothing retries, and the app keeps trusting a watch that has stopped. FolderWatch can now post a kEnded notice with the Windows error in lParam. I will route that notice to a handler that stops the watch, logs the loss, and tries to start it again immediately. If the restart works, I schedule a check after kQuietMs so that anything changed while nobody watched is still picked up. If it fails, a timer retries every kWatchAgainMs, and the watchLost callback tells the operator once. watchLostTold_ keeps that from repeating and is cleared when the watch works again.

I am also adding an everySecond callback driven by a one-second timer that runs from Start. The list can wait for a file that another program holds open, and that program closing the file produces no notice, so polling is the only way to notice it is free. The app side uses this callback to retry the waiting write, and a status line reports the lost watch. Tests should check three things: a restart after kEnded triggers a re-check, repeated failures report only once, and a later success clears the flag.